A keyboard user cannot tell which control has focus. When Tab moves through the main window, the focused push button, command and lamp tool buttons, combo box, spin boxes and editable line fields look the same as when they are unfocused, at least along parts of their edge. Every kind of focusable control should show a visible change all the way around its border when it has focus, so someone working without a mouse always knows where their next keystroke will land.

As things stand, focus apparently leaves no reliable mark on the edge of these controls. Some styles draw a faint dotted rectangle inside buttons, or nothing at all on the stylesheet-painted tool buttons and fields, so at least one side of the border looks the same with and without focus. That is what I want to fix, across all control types at once rather than one by one.

The window already installs per-window behaviours from its constructor, such as popuprows::install and wheelguard::install. So I'll follow that and add a focusframe module with its own install(this) call. Hand-editing every widget's stylesheet with :focus rules would scatter the fix and miss controls added later, so I'm not doing that. Whatever the module draws has to cover all four sides, because a bottom-only underline or a tint would not satisfy "all the way round."

The test goes in TestKeyboard as a data-driven focusShows, one row per control kind: openButton, toolButton_Read, toolButton_led, comboBox_rev8, spinBox_Lepa1, doubleSpinBox_Volt, lineEdit_36. It brings the control's page forward with showPageOf and grabs the control's rectangle from the window. It samples one pixel inset by one from the middle of each side, first with focus parked on another control, then with focus on the control itself, and requires all four samples to differ. When the control under test is toolButton_Read, focus is parked on openButton instead so the "unfocused" shot is really unfocused. The one-pixel inset keeps the sampling inside the grab while still landing on the edge a frame would paint.